When the command-line tools analyse an image, there is no program folder. Analysis still writes a hex dump, so a stray Down/ZEL100_A5.Hex file shows up in whatever directory the tool was started from. No dump should be written when no program folder is set, and the analysis should otherwise behave as before.

At the moment, B5_Analyze always calls WriteDump with DumpFileName(store.P_sPath, bF3_Dispay_Yn). When P_sPath is empty, the name it builds is probably relative, something like Down/ZEL100_A5.Hex. That path resolves against the current working directory, so the tools drop files wherever they were launched. An empty P_sPath is the signal that there is no program folder. I skip the dump in that case and let the rest of the analysis run unchanged. I keep this guard at the call site rather than teaching DumpFileName to return something special. The header comment on B5_Analyze also needs a line saying that an empty P_sPath means no dump.

For the test, I clear P_sPath and remove any leftover Down/ZEL100_A5.Hex under QDir::current() first. Then I analyse the distinct image with bF3_Dispay_Yn set to false, which names that same file. The test checks that the file does not appear and that CompareToDistinct still reports no differences, so the analysis itself is unaffected.